Saving an icon family writes the same images into several files in a row, and each time a raw ARGB ic08 or ic09 element is set, the pixels are copied into a reordered buffer and compressed to PNG again. This repeats work for identical pixels. Setting these elements should stop making a per-call reordered copy and should reuse recent encodings of the same image, with byte-identical results.

Today IconFamily::SetData handles an ic08 or ic09 payload that is neither PNG nor JPEG 2000 by checking that it is exactly size*size*4 bytes. It then builds a fresh RGBA vector with ArgbToRgba and hands that to EncodePng. The encoder now takes a pixel order and keeps the last few encodings, keyed on the source bytes, width and order. So the swizzle here is redundant work: every call allocates and fills a temporary buffer just to compare it against the cache or encode it. I can pass the caller's raw span straight through with PixelOrder::kARGB and let the encoder read alpha from offset 0 and colour from offsets 1 to 3. On a cache hit, the whole conversion is skipped. Once I confirm nothing else in the file calls ArgbToRgba, I can delete it. RgbaToArgb stays, because other paths still use it.

The size check, the signature bypass and the memFullErr return on encoder failure keep their current behaviour. One test should set a raw ARGB element with distinct channel values, decode the stored PNG, and check that red, green, blue and alpha land where they belong. A second test should set the same raw data twice, or on two families, and check that the stored PNG bytes are identical.